Importing a hub config document reads wrongly typed members as if they were empty or default. For example, "labels": 5 silently empties the labels section. A document with a member of the wrong kind should be refused with a message naming the member, and the current section should be left intact.

Today HubConfig::from_json treats a non-object "labels" member the same as an empty object. The section test encodes this with its "wrong type empties" case, which expects success and zero labels afterwards. Because of that, a typo or a foreign writer can wipe a section without any error. The wanted behaviour is that from_json returns false and reports the reason through its message out-parameter. Labels then stay at the one entry the fixture filled in, and the message reads "labels: not an object". This matches what the API route is meant to answer with a 400.

In the test I am adding an imported flag to the case struct. It defaults to true, so the absent and empty-object cases stay as they are. I am also passing a message string so a failure prints the reason. The check that every other absent section still keeps its single entry stays in the loop for all cases.

The type checks themselves live in the config code, and probably also cover the other sections such as floating_fx, layout and node_levels, so those should get matching messages. Load-time handling of MIDI bindings and record nodes has to skip bad entries with a printed reason rather than coerce them.